Sessions throw away the rows they reject. A user who fixes the bad data has no copy of the failed rows to load again. Each session file should be able to name a file that keeps every rejected row, and that choice should come back when the session is loaded. The one-off switches of a single run, a dry run or writing to an SQL script, must never end up in the saved session file, because they apply only to that run.

TConvertOptions saves ErrorsToAllow and LogFile, and it writes Verify only when it is on. That way session files that never used Verify stay byte for byte as they were. I am adding three things to the options. RejectFile is a session setting. CheckOnly and SqlFile (with SqlFileUnicode) belong to one run: the converter reads them to pick a check writer or a script writer, and the command line sets them from check= and sqlfile=. RejectFile should follow the Verify pattern. It is written as "RejectFile=<path>" only when it is set, and it is read back as-is, spaces in the path included. CheckOnly, SqlFile and SqlFileUnicode are never saved or loaded, so a dry run cannot be stored in a session by mistake. SaveToFile, LoadFromFile and SameAs all need the new field, so a loaded options object with a different RejectFile does not compare as the same.

The test should pin down the exact bytes. With CheckOnly and SqlFile set but no RejectFile, the file is just "[Load]", "ErrorsToAllow=7" and an empty "LogFile=", with CRLF line endings. Setting a path with a space adds exactly one line at the end. Loading gives the path back, CheckOnly false and SqlFile empty. Clearing RejectFile makes SameAs fail, and saving again brings back the plain bytes.